When the check takes back trigger values (sync level, sync delay, prehistory), the main window writes them straight into the settings window's edit boxes. The same happens when the sync level is set from the cursor. The window's state and what the sync page shows can drift apart. These values should go through the state as typed text and then be shown by the sync page, so the page always reflects the state.

Right now TMainWindowForm has three view entry points, ShowRecordSyncDelay, ShowSyncLevel and ShowTriggerValues. Between them they poke Settings->EditDelay, EditSyncLevel and EditPrehist directly with QString::number. ShowTriggerValues also calls update() on the settings form before setting the three edits. SetSyncLevelFromCursor does the same kind of direct write. So the edits are a second copy of the values that the state never hears about. Any redraw of the sync page from state would overwrite them, or be overwritten by them. I want one path. The session's CheckSteps writes the typed texts into MainWindowState (TypedSyncLevel, TypedSyncDelayText and TypedSyncDelay, or via TypeTriggerValues) and then asks the view for ShowSyncPage. The view just redraws the page from state through acquisitionPages_. That way the three special-purpose view methods can go away, in the interface and in the test fakes. ShowPacketNumber stays as is for now.

ShowSyncPage also has to redraw the channel glyph when State.ChannelToolType is 0, using State.SyncChannel, so the glyph follows the sync channel. The tests can no longer reach the edits as Settings members, so they look them up by name. They should check that typing into and pressing Enter in each of the three edits clamps the value into state and shows the clamped number: sync level to −128..127, delay up to 65536, and a negative prehistory to 0.